File drags from a Qt application that offers only URLs (three types or fewer, so no type list is published) are often missed. Qt answers a selection conversion only when the request carries the time of its own last position message. Such drags should be recognised reliably. A source that never answers must still simply give up after the usual window of looks.

Today the header comment explains that a Qt source answers only while its drag is over no drop target. It says the asks keep going over typeListAttempts, about two seconds, to catch the moment the user drags out of the source's window. That diagnosis is wrong. Qt matches the request's timestamp against the time of its own last position message, so asking at an arbitrary time can fail wherever the pointer is. The fix I intend is for the event source to also ask at the times of the pointer's latest motions, so that one request probably carries the stamp Qt expects. I keep the repeated looks for a source that answers only once the drag has moved on. The comment has to say all of this, and the code that sends the conversions needs to change to match, which I still need to check.

For tests, the helper drag source gets a "url" kind: the given URLs alone, three types, no type list, with conversions answered only at its last position time. Detection must start there. A "silent" kind takes the selection but never answers. It must not start a file drag and must stop asking once typeListAttempts runs out.